The recovery journal records only existence, size and modification time for each file. A file that is replaced or rewritten with the same size and mtime looks unchanged, so recovery can trust stale state. Stamps should also capture the file's change time and identity, so that replacements are detected.

Right now stampBytes writes exists, size and modified into a QDataStream, and stampOf reads back those three fields. It returns an empty FileStamp if the stream status is not Ok. Two files can match on all three fields and still differ. An atomic rename-over or a restore that preserves mtime both do this. Adding the status-change time and the device/inode pair catches those cases, because a new file gets a new inode and ctime moves even when mtime is forced back. FileStamp probably needs changed, device and inode members, filled wherever stamps are taken, and comparison code should include them.

I append the new fields after the existing ones. Old journal entries are shorter, so the extra reads fail and stampOf returns a default FileStamp instead of a half-filled one. That makes old entries count as mismatches rather than silently matching, which seems acceptable.

Tests should round-trip a stamp with every field set, and check that a three-field blob decodes to the default stamp. They should also show that a same-size, same-mtime replacement compares unequal.